The coupons screen gives merchants no way to get in-context help. Other main screens are gaining a help aid and a guided walkthrough. A merchant with no coupons yet should be shown a short tutorial card in the empty state, and the page itself should offer help. This matters because it teaches first-time users how coupons work where they need it.

Right now CouponsScreen builds a kit::Page titled with the coupons label. Its empty state has an Arabic hint and the mascot, and that is all. There is no page-level help entry and no tutorial in the empty list. Orders, products, customers, reviews and POS are all getting a page key with a help aid. Orders and products also get a tutorial card in their empty state. Coupons should follow the same pattern so the help system treats it the same way.

I'll include the shared page_help header. In the constructor, before build(), I'll call setPageKey with "coupons" and Aid::Help. In the empty-state options I'll attach a TutorialCard keyed "coupons". I'm reusing that key so the help content and the tutorial resolve to the same entry, rather than inventing a separate one. The help-content side probably needs a "coupons" entry, and I should check that it exists.

A test should check three things: the page reports the "coupons" key with the Help aid, the couponsEmpty widget contains the tutorial card when the list is empty, and nothing breaks once coupons load.